The info panel shows a capacity figure, and no warning, for a bitmap whose pixels are compressed. Such a carrier cannot take hidden data without ruining the image. The panel should say why the carrier is refused and show no usable capacity. Its verdict should follow the same rule the analysis and the hide apply, so the two cannot disagree.

Right now `Analisi::Compressa` decodes the compression field from the raw header bytes 31–34 through `Compressione()`. It treats everything except 0 and 3 as compressed, and `Perche` builds its sentence from that. The front end's `PannelloInfo::AssegnaLbl` only has the parsed `Intestazione` record, whose `Compressione` field is a string. It never consults this rule, so it only warns when `BytesUtilizzabili` is not positive. I want the rule in one free function, `Ostacolo(const Intestazione&)`. It returns the clause, or an empty string, and is declared in the header so the panel can call it. `Compressa` becomes "accepted and `Ostacolo(campi)` is non-empty", and `Perche` returns `Ostacolo(campi)` for accepted files. I don't keep a second copy of the rule on the raw bytes, because two copies could drift apart.

The edge cases are an empty `Compressione` string, which I treat as no obstacle, and the values "0" and "3". A test should pin down that code 1 gives the exact clause and that 0, 3 and empty give "". It should also check that `Compressa` stays false for a file that is not accepted. `Compressione()` stays as it is. Whether its other callers still need it is worth a look.